A save that carries many large texts spends most of its time compressing them one after another, on a single thread, while the store is locked. I want that compression spread across several threads before the lock is taken, so big saves finish sooner. It has to work even when every pool worker is busy.

Today each large text gets its stored form from storedForm inside writeLarge, one after another, under the store's mutex. That is most of a save's work. I plan to gather the texts to compress first and hand them to a concurrent-perform helper on the global queue at utility QoS. writeLarge then takes each result by object and property. If a result is missing it falls back to computing it inline. Below a handful of jobs the hand-off isn't worth it. The cache gets cleared when the write ends, on every path. Updates whose on-demand columns are still unread get skipped. I'd rather not just async onto the queue and wait on a group. If every worker of the pool is blocked, that waiting could deadlock. So the calling thread must take indices itself, and it must finish the whole range alone if it has to.

The test has to pin down exactly that. First it blocks 16 utility workers. Then it checks that each of 500 indices runs exactly once. Next it releases the workers and runs the same check again. Last, it makes sure a count of zero never calls the body.